This file keeps its own private helper for taking the parent of a native path, and other code likely needs the same operation. Wine-prefix detection should resolve parent directories through one shared path routine, so every caller handles edge cases the same way.

Right now `sidesOf` resolves the wine binary with `realpath`, then calls the file-local `parentOf` twice to climb from the binary to the prefix root. `parentOf` cuts at the last '/' and returns an empty string when there is no slash. Two directory levels up should be the install prefix, and the prefix is then checked for each of the `LibraryFolders`. This helper is a general path operation that ends up buried in one translation unit. The same cleanup is under way elsewhere: a locale file is dropping its trivial `same` wrapper and calling `ascii::sameName` directly.

My plan is to delete `parentOf` and call `paths::nativeParentOf` from `platform/Paths.h`. I still need to check that its behaviour matches on the edge cases. One is a path with no slash. Another is a root-level path like "/wine", where the old helper returned "" because the slash sits at index 0. A third is trailing slashes. Since `realpath` gives an absolute, canonical path, trailing slashes shouldn't occur here. A test should pin down that a binary at prefix/bin/wine yields prefix, and it should cover a shallow path near root.